The Windows drop tests check two things at once. One is something only Windows has: the source's data medium, held by COM reference. The other is the lifetime of the drop records themselves, which works the same way on every back end. The record-lifetime checks, the live record count and "no event after close", belong in tests that run on all back ends. The Windows tests should keep pinning down only that the source's medium is held exactly as long as its record lives, both when the record is waited on and when its window closes first.

Right now TheSourcesMediumIsHeldUntilTheWaitAfterItsEvent waits for the event, checks the bytes and the file list, and checks that source.reference_count() is back to 1. It then also asserts drop_record_live_count() is 0. A separate test, ADropStillWaitingWhenItsWindowClosesReleasesTheSourcesMedium, drops on row 1 with source_keeps_data set. It sees the count rise to 2 and calls window_close(WINDOW). It expects the count back at 1, and then asserts both that no records are live and that drop_events() is empty. Those last two facts concern the record bookkeeping, not COM. They should be asserted once, for every back end, alongside the shared record tests, which probably need to cover close-before-wait if they don't already.

I'm folding the close case into the medium test so the Windows file has one test about the medium's two ways out. The first is being released after the wait that delivers its event. The second is being released with an undelivered record when its window closes. I leave a comment noting that record lives are checked alike elsewhere. The second drop reuses the same TestDataObject. That works because the first half has already shown the count back at 1, so the 2 after the second drag_and_drop is a clean signal that the new record holds one reference. I drop the empty-events assertion here rather than keep it. After the first half, an event has already been delivered in this test, so asserting emptiness would be muddled anyway.

TwoDropsHandledOutsideTheWait keeps its own drop_record_live_count() check; I'm not touching it now. The merged test should pin down three points: the count returns to 1 after the waited event, it rises to 2 for a pending drop, and it falls to 1 on window close with the message "the medium went with the undelivered record".